In the patient's records table, the bin picture at the end of each row can only be reached with the mouse, so keyboard users have no way to delete a recording. Pressing the platform Delete key on the focused row should ask to delete that recording, the same as clicking the bin does.

The PatientRecordsTable constructor wires up the uploader signals, but it sets nothing up for the keyboard. The row actions are drawn as pictures by RecordDelegate, so they are not focusable widgets, and a keyboard user can move through rows but cannot trigger the bin. The patient list, recovery history and impact tables are getting the same treatment through the shared KeyboardAccess helpers. So I'll reuse keepFocusedRow, which probably keeps a current row valid when the table gains focus, and actOnFocusedRow with QKeySequence::Delete that calls askToDelete on the focused row. That gives keyboard Delete the same confirmation dialog a click on the bin already gets. I'd rather not write a keyPressEvent override in a subclass: that would split the behaviour from the other tables.

ViewPatient names this table and gives it a keys description (Text.recordsTableKeys), so that text needs to mention Delete. A test should give the table focus, select a row, press Delete, and check that the confirmation appears for that row. It should also check that Delete does nothing when the table has no rows.